The same JSON white-space test (space, tab, line feed, carriage return) is copied as private helpers into several source files. Each copy can drift from the others. The test should live once in the shared JSON text header so every reader of JSON text agrees on what counts as white space.

Today at least four files each carry their own `is_json_whitespace`. Two of them also carry an `only_json_whitespace` loop. Format detection and the object-text check in another file both compute the offset of the trimmed text and test the bytes before and after it. The logic is identical in each copy, so the fix is to define it once. I am putting `is_json_whitespace` and `only_json_whitespace` as inline functions in the header that already declares `parse_json_text` and `read_json_document`. The other readers probably include that header already, and one stream reader only needs a new include. Inline definitions in the header avoid adding a new source file for two tiny functions.

Removing the local copies could break any file that relied on them and does not include this header yet, so each of those files still needs a look. I keep the behaviour exact: only the four ASCII bytes count, and empty text counts as all white space. A test should pin down both points, and also that a byte like a form feed or a Unicode space is rejected.